The Azure TTS token keep-alive can stop working for the rest of a session. If a keep-alive request never reports back (for example, its job is dropped or its completion callback never runs), no further keep-alive is ever tried, so the token can expire. Keep-alives should always be retried after a pause, without overlapping one still in flight.

Right now `AzureTTS_KeepTokenAlive` has two guards. One is a `gKeepAliveRunning` flag, set before `AzureTTS_submitSynthesis` and cleared only inside its completion lambda. The other is a time throttle on `gLastKeepAliveAttempt` with `kKeepAliveRetrySeconds` (60 s). The flag is the weak point. Its only reset is in that callback, so any path where the callback is not invoked leaves it true for good, and the function returns early on every later call. Rather than trying to reset the flag in more places, I'll drop it and rely on the time throttle alone. That throttle already keeps a second attempt from starting within 60 s of the last one. As long as a request plus a possible 401 renewal finishes well inside that window, it covers the in-flight case too. I'll update the constant's comment to say so, since it now applies to every attempt and not only failed ones.

I still need to confirm that `kAzureRequestTimeoutSeconds`, which drives `gRequestTimeoutMs`, is comfortably below 60 s. I also need to check that nothing else reads `gKeepAliveRunning`. The `now >= gLastKeepAliveAttempt` check stays, so if elapsed time goes backwards, attempts are allowed again. A test should simulate a keep-alive whose callback never fires and check that another attempt starts once 60 s have passed. It should also check that no second submission happens before then.